The company folder name "Vantreo" is spelled out again in many places: the updater, broker, loggers, proxy detection, WebSocket origin list and the plug-in crash handler. They could drift apart and put files in different folders. Every component should reach the same company folder through one shared definition.

In the updater, startUpdateDownload builds mDownloadLocation by calling TLSystemUtility::getAppDataFolder with a local kCompanyName constant set to "Vantreo". The other components each have their own copy of the literal, as a constant or inline. The crash handler in DXQplugin is different. It asks for the base folder with an empty subfolder and appends "Vantreo" without a trailing slash. The name now lives in many places, and a typo or a rename in one of them would split logs, downloads and versions across different folders. I'll put the name once on TLSystemUtility as kCompanyFolderName and add getCompanyFolder, which returns getAppDataFolder of that name.

I prefer a function over just sharing the constant, because callers then never pass the name at all. The updater only swaps its call and drops kCompanyName. The download path stays the company folder, ending in '/', followed by kDownloadName. The crash handler needs care. Its old path had no trailing slash and was empty when no base folder exists. So I pop the slash only when the result is non-empty. Its old code also never created the folder, while getCompanyFolder probably does. A test should pin down that getCompanyFolder equals getAppDataFolder("Vantreo") and ends in '/'.